When the config command cannot write the configuration file, its error message can name the wrong reason, or none that makes sense. The message should always state the actual cause of the failing step, whether opening, writing, syncing, closing or renaming, so users can act on it.

ConfigCommand writes the data setting to a temporary file and renames it over the file. Today the open, WriteAll, fsync, Close and rename steps are chained in a single condition, and on any failure the code reads errno afterwards. But WriteAll and fd.Close() report failure through their return values, which the chain only compares against zero. So errno may not hold their cause, and it may still carry some older value, or zero, which strerror turns into a misleading text.

I plan to run the steps one at a time and keep a single cause. For open, fsync and rename I take errno right after the call. For WriteAll and Close I keep the code they return. Each later step runs only while cause is still zero, and an invalid fd takes errno straight from the open. The cleanup stays as it is: on any failure the temporary file is unlinked and the same Error is thrown. A test should check that a failing write or close gives a message with the real reason, not "Success". How to force such a failure still needs a look.